A HART-IP version 2 server keyed with a PSK only works over TCP with TLS. A version-2 session initiate over UDP is always refused as plaintext. UDP clients need HART-IP version 2 to work too, using DTLS 1.2 from the first datagram, so both transports are covered with the key.

Today secure_refusal turns down any version-2 initiate that does not arrive on a stream, with the message that UDP version 2 is DTLS from the first datagram and never plaintext. session_initiate sets state.upgrade whenever the initiate is secure, because over TCP the answer goes out in plaintext and the connection is then upgraded to TLS. Once datagrams that arrive inside a DTLS association reach the same handle path with SessionState.inside_dtls set, both checks have to take it into account. The refusal should fire only when the message is neither on a stream nor inside DTLS. A plaintext UDP initiate is still refused.

The upgrade flag must stay limited to streams: a DTLS session is already sealed, so requesting an upgrade there would be wrong. I tie upgrade to secure && state.stream rather than adding a separate DTLS branch, because that describes the rule directly. Tests should cover our client reading over DTLS, another key failing within the timeout, and the log showing "(UDP, DTLS)".